Loading a save currently reads the whole file into memory before anything looks for the game data, so a load briefly holds the entire file on top of the inflated state. I want a save read from disk to be searched and assembled a piece at a time. Memory use should stay near the compressed stream plus the game data. The result must be exactly what loading the same bytes from memory gives: the same offset, lengths, checksum and data, or the same refusal message. That should hold wherever the stream's marker falls, including across piece boundaries and at the very end of the file.

Today `SaveFile::readInto` sizes a `ByteBuffer` to the file's size, reads it all, and hands the span to `AssembleWorkBuffer`. That function calls `FindStreamOffset`, which memchr-scans for 0x78 and accepts it when the next byte is 0x9C. The last candidate is size - 4, because a save always has data after the stream. So the whole file sits in memory just to find a marker and read eight bytes of lengths before it. Only the compressed stream itself really needs to be held.

On the library side, the plan is a file source that reads at offsets (`FileBytes` via `pread`) and a second `FindStreamOffset` that walks the file in pieces of `kScanChunkBytes`. Each piece reaches one byte past its last candidate, and the next piece starts on that byte, so a 78 at the end of one piece and a 9C at the start of the next are still found. `AssembleWorkBuffer` then takes the file source plus a scratch buffer. It copies the eight length bytes before the stream directly and keeps the in-memory overload for spans. I could have kept reading the file whole and calling the span path, but that is exactly the cost I want to remove.

The risk is that the piecewise path and the in-memory path drift apart, so the container tests should run both and demand equal outcomes. I'll wrap each path in a helper that returns either "ok" with the stream offset, game length, checksum and work bytes, or the `LoadError` text. The file path writes the bytes to a temporary folder, opens them with `SaveFile`, and assembles from `contents()`. Comparing the full work data, not only the message, catches a path that succeeds but splices the wrong bytes. The bytes can be large, so on a mismatch I'll print only the first 200 characters of each outcome. The existing refusal cases and the cut-short case then go through this checked helper unchanged, which also shows that file reading adds no new message for well-formed or damaged inputs.

For the search itself, a small `offsetOf` helper calls both `FindStreamOffset` overloads and expects them to agree. The short-file cases keep their present answers: empty and three-byte files give -1, a marker at 0 in four bytes is found, and a marker leaving fewer than two bytes after it is rejected. The end-of-file rule also needs checking on a file longer than one piece, because there the last piece is sized by `last + 2 - start`. A file of `kScanChunkBytes + 10` 'x' bytes with 78 9C at size - 3 must give -1. Moving the marker to size - 4 must give size - 4.

The boundary cases matter most. With K the piece size, the pieces are [0, K), [K-1, 2K-1) and so on. I'll build containers whose stream starts at K-2, K-1, K and 3K+5. The header is set to p - 8 bytes, since the two length words sit just before the stream and the stream offset is header size plus 8. For each container, the offset must be p and the checked load must be "ok". K-1 is the split case. K-2 and K test the positions just before and after it, and 3K+5 needs several pieces.

One behavioural change belongs to the reading layer: a file that shrinks while it is being read now raises a `LoadError` naming where it ended, instead of being silently shortened. These tests do not exercise that. It probably deserves its own test in the file-reading tests.